Every settings getter reads and parses settings.ini again, and every setter rewrites it. That is tolerable for dialogs, but the windows want fonts and flags while they paint, and a disk read per value per paint is too slow. Nothing tells the windows when a value changes either, whether this program, a command run beside it, or a hand edit changed it, so they go stale until reopened. Values should be served from memory and still follow the file from any source. There should be a per-key change notice, and a way to open a settings object on a given file for tests and tools.

Today TSettings keeps no scalar in memory. Each getter goes through stored(id), which calls readSettingsFile, a LoadIniFile of TSettings::FilePath() recomputed from the data root. Each setter goes through changeSettingsFile, a ModifyIniFile with IniAccess::Private that throws SettingsError when the write fails. SettingsList::Load and Save use the same free functions. So a value set anywhere is what the next get sees, but only because every get pays for a full parse. There is also no hook at all that could tell a window something changed.

I want the values to live in memory under a lock held by the object, and I want gets to stay correct without a parse each time. A get will stat the file, compare the path and stamp with what was last taken in, and reload only when they differ. A setter still does one read-modify-write through ModifyIniFile, but the document it wrote becomes the memory. For that I give ModifyIniFile an optional callback that runs after a successful save while both the in-process and the lock-file locks are still held. Then no other writer can slip in between the save and my capture of the stamp, and my own write does not look like a foreign change on the next get. The painting getters (StateFont, CachedInteger, CachedLogical) read memory only and never stat. The other accesses, an explicit Refresh, and a file watcher keep that memory current.

I could have used only a QFileSystemWatcher and dropped the stat per get. But a watcher needs an event loop on its thread, it reports late, and commands or tests may never run one. So correctness stays with the stat, and the watcher is an extra that WatchFile turns on from a thread with a loop. main calls it after the QApplication exists and entry.Listen() has run. A temporary file renamed over the old one can drop the watched path, so after each notice the current path has to be watched again. The data root can also move, which changes the path, and syncLocked must treat a new path like a new stamp. Reload keeps its job of forcing a read whatever the stamp says, and it still reloads CustomHeaders. A file that cannot be read yields defaults rather than an error.

TSettings becomes a QObject with SettingChanged(SettingId). Changes are collected while the lock is held and announced only after it is released, so a slot that calls a getter cannot deadlock. Since emission happens on whichever thread wrote or noticed the change, receivers should live on their own thread and use a queued connection. Whether SettingId is registered as a metatype for that still needs a look. The second constructor takes a fixed path and ignores the data root, which lets a test open two views of one file.

SettingsList now holds a reference to its owning TSettings and calls its private document() and modify(), so TSettings befriends it. The free helpers parseInteger, readSettingsFile and changeSettingsFile go away. The memory type sits behind a unique_ptr in its own header, which keeps the public header light. The registry and log includes appear to be no longer needed here.

Tests should cover several things. Two TSettings on one fixed file: a set through one is seen by a get on the other, and the second object emits SettingChanged with the right id once its next get or Refresh notices the change. A setter that leaves a value unchanged should not announce it. CachedInteger should not move after an outside write until a Refresh happens. StateFont outside 0..7 and CachedInteger on a text key should throw AssertionFailure. And a failed write should still throw SettingsError.